Bucket listings go wrong when a prefix or marker contains a "+". The store reads a bare plus in a query string as a space. A prefix of "c+" therefore matches keys under "c " rather than "c+", and a marker that contains a plus starts the listing from the wrong place. Prefixes and markers with a literal plus should select exactly their own keys. Objects whose names contain a plus should also read back under those names.

The listing query is probably built by percent-escaping prefix and marker with a character set that allows "+" through, because "+" is legal in a URL. The store decodes the query form-style, so it turns that plus into a space. Keys with a space and keys with a plus then collide. Switching to full form encoding everywhere would be the wrong fix: the expected URLs keep "/" unescaped in "prefix=a/", and that has to stay. So I only add "+" to the characters that get escaped in query values, producing %2B. The canonical resource "/rides/" does not change. The object path for a key like "c+d/1" still needs a look, since a plus in a path is normally literal.

At the URL level I add a case to the request-building table: prefix "c+d/" and marker "c+d/1+2" must produce "prefix=c%2Bd/&marker=c%2Bd/1%2B2". End to end against Swift, I put three keys, "c+d/1", "c d/1" and "c/1". Prefix "c+" must list only "c+d/1". Prefix "c" with marker "c+d/1" must list only "c/1", because "c/1" sorts after "c+d/1". That check only works if the marker really is read as a plus. Fetching "c+d/1" must return its body "x".